The loading module's public interface exposes a type-field parser and a per-column class query that only tests and fuzzers use. These duplicate what a load already does internally and tie callers to its internals. The interface should shrink to the load itself, with type-line behaviour still checked through real loads.

Today `TypeCode` wraps `text::StrToIntDef(field, 1)`, and `GridText::ColumnClasses` visits the span to call `TypeLineClasses`. `WriteValues` probably keeps using `TypeLineClasses` internally, so only these public wrappers and their declarations go. The grid fuzzer uses `ColumnClasses` to build items. I would rather it gives each column a fuzzed `ItemType`, loads the text with `LoadInto`, and drops its own `Writer` sink and `TypeOf` mapping. That covers item types that differ from the type line. The ANSI-versus-wide fuzzer loses its `ColumnClasses` comparison, but its `Load` equality check remains. The number fuzzer stops calling `TypeCode` and can use `TryStrToIntOf` for 8-bit text, so the `std::string_view` overloads of `TryStrToInt` and `StrToIntDef` can go.

The type-code test should check parsing through a real load with a data line of 7s in every column. It should pin these cases: "3" gives an integer, " 6" and "$1A" give a decimal, and "3 ", "x", the empty field, "2147483648" and "-5" give text.